In the edit-user dialog, the password box is capped at the stored field width for passwords. Users whose password is longer than that width cannot type or edit it in full. The other dialogs are getting the same fix, so this one should match them. The password should accept the full user password length, and the box should say how long the typed password is against that limit. The "show password" control should be an eye inside the box, as in the other forms, not a separate button beside it. The hint note should still sit under the hint box.

Today frmEditUser builds each row through addRow, which caps every QLineEdit at FieldWidth(field). The password box therefore gets the same stored width as the on-disk column, not the limit for user passwords. A separate QToolButton from MakeRevealButton sits in grid column 2 on row 1. Because that third column exists, the hint note spans two columns on row 3.

I'll give kPasswordField the limit kMaxUserPasswordLength inside addRow. That leaves the user name and hint widths alone, and it is the same ternary frmNewuser uses, so the dialogs stay consistent. The reveal becomes AddRevealAction on passwordBox_, so the eye sits inside the box and no third column is needed. The hint note then takes only column 1. Under the password I'll put a MakeLengthNote on row 2, matching frmLogin and frmNewuser. Hint and its note shift down to rows 3 and 4. The QToolButton and RevealButton includes go, and LengthNote and RevealAction come in. The length note should probably stay exactly as wide as the box above it.

I still need to check that addRow's other callers do not depend on the old row numbers. I also need to check whether anything further down the grid, such as sealState_, uses fixed row indices that now collide with row 4.

A test should pin down a few things. Text2's maxLength should equal kMaxUserPasswordLength while Text1 and Text3 keep their FieldWidth values. Toggling the reveal action should flip the echo mode of Text2. lblHintNote should sit below the hint box and not overlap the length note.